The batch command-line tests do not check that malformed spectrum options are rejected as usage errors. Such options include a zero `--fwhm`, an unknown `--lineshape`, a reversed `--range`, a non-numeric `--step`, a `--spectrum` output with an unsupported extension, and `--fit-scale` given without its companion input. Each of these should fail cleanly.

The `BatchBadUsageRows` table pairs a case name with an argument vector. It already covers misuse of `--place`, `--add`, `--labels` and stray positional words. Each row is probably expected to end as a usage error instead of a run. The spectrum-related options have no rows yet, so nothing stops a change from letting nonsense values through, such as a width of zero, a range whose start is above its end, or a step that is not a number. I add one row per failure mode instead of building a separate test fixture. That keeps the rows parameterised like the existing ones.

I still need to check that the batch option parser does reject each case. That means `--fwhm` must require a positive value, `--lineshape` must accept only known shapes, `--range` must require the low end first, `--step` must parse as a number, and `--spectrum` must refuse a `.pdf` target. `--fit-scale` should probably demand a reference spectrum. If any of these currently passes, the parser needs fixing as well. The tests pin down that each row yields a usage error and does not crash or quietly fall back to defaults.